When several recordings open together and the cache folder can't be written, the error says "Couldn't write to the cache folder…" and does not say which recording's copy failed. That holds for a full disk and for a folder that can't be made. The message should name the recording's file, so the user can tell which track is affected.

Today cacheWriteFailure names the recording only in the non-full-disk branch ("Couldn't write the cache file of a.wav (…)"). The disk-full branch says just "Couldn't write to the cache folder (disk full?): " plus the folder path. The cantWrite text in decodeIntoCache, used when makeFolder fails, is also anonymous. Both have the file name at hand (fileName and job.fileName), so the fix is to put "Couldn't write " + name + " to the cache folder" in both places. The folder path stays on the end. I'm not switching these to the "cache file of" wording, because the disk-full case really is about the folder running out of space.

The header doc comment that lists the failure texts has to describe the new wording with an example. The existing cacheFolderThatCannotBeWritten test expectation changes. A new regression test should create a real ENOSPC. A tmpfs in a private mount namespace in a forked child can do that. The test checks the exact message and that no cache file is left behind. Where the mount isn't allowed, it skips.